The main window handles too much itself: alert popups, account display and the dialogs for calls, account and settings all live on it, alongside its menus, tool bar and tabs. The session's events should reach the pieces that own them, so the window only wires those pieces together and each can be tested on its own.

Today TMainForm hands out AlertPopup() directly and also implements UserActions. In the chat end-to-end test, a click on the alert popup's link (contact 11) has to reopen the chat window, and a click naming an unknown contact (99) must not open one. I am moving alerts into their own piece, TMainAlerts, which the window exposes through Alerts(). That piece owns the popup and emits raised(type) when it shows an alert. The popup itself keeps the same interface, so this test only changes how it gets to the popup: form.Alerts().Popup() replaces form.AlertPopup().

I am keeping the popup inside the alerts piece and not exposing it from the window as well. One path is enough, and the linkClicked signal still has to end up at the chat windows. The other tests need the same update. The dispatch tests can listen to the raised signal and no longer have to put a raw event listener on the comm. The language tests look dialogs up through DialogRegistry using the owners' constants. The test should confirm that the link click is still wired through the new owner: an open for 11, nothing for 99.